The server now wants proof of the current password whenever key material is uploaded or the password is changed. It expects the same password digest a log-in sends, so those requests need to carry it.

Separately, after a queued grant goes through, the confirmation still says "You just authorized" followed by every address in the grant. That includes addresses the server refused, even though a second message already reports them as not granted. The confirmation should name only the addresses that were actually authorized, so the two messages do not contradict each other.

Today `loginBody` computes the password digest inline: `deriveKeyText(password, login, passwordDigestIterations)` wrapped in a JSON string. Key uploads and the password-change PATCH now need that exact value as "current_password". I don't want a second copy of the derivation that could drift from the log-in one, so I'll move it into a small helper that `loginBody` also uses. The places that build the upload and change bodies then need the plain password. `ChangePassword` takes the current password as a new parameter, and the upload routines get it passed down from the log-in handler. Their callers still need a look.

For grants, `grantConfirmationMessage` parses the body text, checks that "invitee_emails" is a string, and serializes that value. That gives the JSON text with quotes and escapes; it drops the closing quote and adds it back as the start of the closing text. `refusedAddressesMessage` reads the reply's "refused" array itself and formats it. The confirmation never sees that list, which is why refused addresses show up as authorized.

My fix is to split reading from formatting. A new function, `refusedAddresses`, pulls the string entries of "refused" into a vector, and returns an empty one when the reply is not an object or has no array there. `refusedAddressesMessage` then formats that vector, and `grantConfirmationMessage` takes it too. The other option is to hand the whole reply to the confirmation. That would tie a message function to the reply's shape and make the caller parse the list twice. One vector fed to both messages keeps them consistent. The new parameter defaults to empty, so existing callers still compile, but the caller that now builds both messages must extract the list once and pass it to each.

When the list is non-empty, I split the joined invitee string on commas and trim spaces and tabs from each piece. Empty pieces are dropped, and so is any piece that exactly equals a refused entry. The rest is re-joined with `joinEmails` before serializing. Exact matching assumes the server echoes each refused address as it appears after trimming. I should check that `joinEmails` uses the same separator the original text did. When nothing is refused, the original string is serialized untouched, so today's output doesn't change. If every address is refused, the granted list is empty. What the confirmation then says, and whether it should be shown at all, needs a look at the caller.

Tests should pin down several things. The "current_password" in the public-key upload, the master-key upload and the password-change PATCH must equal `deriveKeyText(password, login, 50000)`, and the body sizes grow by one member. The confirmation must leave out refused addresses, including ones written with surrounding spaces, and be unchanged when nothing is refused. `refusedAddresses` must ignore non-string entries and replies that are not in the expected shape.